A replay checks, before it starts, that the port pictures it may write into the golden folder cannot land in the data folder or follow a link onto a file the replay reads. That check only answers yes or no, and the pictures and goldens are then written to plain paths. So nothing ties the actual writes to what was checked. Every port picture and every golden written by the trace tools should go only to files the run's check has approved. A write the check does not cover should print its error line and be skipped. The comparison verdicts must stay exactly as they are.

Right now portPicturesAllowed builds a RunFiles over the data root. It registers the files the replay reads and the golden folder's port-picture names, those ending in kPortPictureEnd. It returns files.check() and then drops the RunFiles. compareGoldenPicture takes a bare folder. When a frame differs it calls writeIndexedPng directly on folder / (base + kPortPictureEnd). writeGolden likewise hands raw folder paths to writeIndexedPngWithText. The check and the writes share nothing but the folder name, so the write does not go through what was checked.

I want to keep the checked RunFiles itself and make every write go through it. portPicturesAllowed becomes portPictureFiles. It returns std::optional<RunFiles>: nullopt when the check fails, otherwise the files. The caller can then hang it on ReplayOptions::files. The other golden writer's goldenOutputsAllowed changes the same way into goldenFiles. Its writes go through writeGoldenFiles, so both tools follow one pattern. Writes then ask files.output(path) for an OutputPath and only write when one comes back. The writer overloads take an OutputPath, so an unchecked path probably no longer compiles as a target. That is the point of the type.

For compareGoldenPicture I could add a RunFiles parameter next to the folder. But ReplayOptions already carries frames and now files, and compareRowPicture and compareScreenGoldens already hold options. So I pass the options and read the folder from options.frames. compareGolden follows along. writeGolden gets an explicit const RunFiles& plus the folder. The tools that write goldens do not necessarily have ReplayOptions, and the folder is still the place the names live.

On edge cases: if options.files is null, the port picture is simply not written. The "FRAME DIFFERS at ..." line is still printed with the port path and the result is still kDiffers, so the verdict does not hinge on the write. That matches the existing comment that a failed write has its own error line; I extend it to a refused one. If output() refuses the path, it probably prints its own line, and I do not add another. In writeGolden I request both OutputPaths before writing anything. If either the PNG or the JSON is refused, neither is written and the function returns false. That keeps the promise that the two take their places together. The header comment should say the false can follow the check's error line as well as the writer's.

Other places need to change too. Every caller of portPicturesAllowed must switch to portPictureFiles, keep the RunFiles alive for the whole replay, and point options.files at it. Every caller of compareGolden, compareGoldenPicture and writeGolden needs its arguments updated. The header takes core/run_files.h. I still need to look at how the trace entry point sequences the check and the options, so that the RunFiles outlives the comparisons.

The tests need a checked folder over the temp directory, through a helper like testsupport::checkedFolder, set into options.files. They should write goldens through writeGolden(files, ...). They should pin down that a differing CRAM word still prints the exact DIFFERS line and leaves a readable row_00007.port.png. They should confirm that only the common rows are counted and that unreadable goldens still give kCannotCompare. Worth adding: with options.files null, a difference still returns kDiffers and prints the line but writes no .port.png. And a writeGolden whose path the files do not name returns false and leaves neither file.